When a command-line run ends, it flushes the forwarder's outbox to the server, waiting at most a time-out. The flush can run well past that time-out. If the server accepts the connection and never answers, the last try still starts near the deadline and holds the run for the whole connect time-out. A signal such as Ctrl-C during the flush is also not honoured until the pass ends. The flush should end by its deadline even against a silent server, and a signal's wake-up pipe should be able to cut it short between steps.

Today `Forwarder::flush(timeoutMs)` runs a local event loop that quits on the worker's `flushed` signal or on a single-shot timer. `ForwarderWorker::flush(deadlineMs)` loops. It stops the retry timer, calls `forward()`, breaks when there is no error and nothing is pending, and also breaks when fewer than 250 ms remain. Otherwise it tries again. The trouble is that `forward()` has to connect first when `serverReady_` is false. If a server accepts the connection and stays silent, that connect lasts the full `kServerConnectTimeoutMs`. An attempt that starts just before the deadline therefore blocks the worker long after it. The caller's timer does quit the loop, but the worker thread is still busy, and the run cannot finish cleanly. Nothing lets an outside signal stop the loop either.

I want two guards at the top of each iteration. The first is a shared atomic flag, `flushCancelled`. It is passed into the worker the same way as `wakePending` and `backingOff`, and it breaks the loop. The second check computes the time left and ends the loop when the server still needs connecting and that time is less than the connect time-out. I could interrupt the connect itself from another thread, but the worker's database calls block. Refusing to start an attempt that cannot finish in time is simpler and keeps the promise exact. The flag is only checked between steps, so a step already running still completes. The header comment should say this.

On the caller's side, `flush` gains an optional `cancelFd` that defaults to -1, so existing callers keep working. `flush` resets the flag to false on entry. When the descriptor is given, a `QSocketNotifier` on it sets the flag and quits the loop. The source needs QSocketNotifier and QThread includes. The MQTT publisher's stop also gets a bounded wait with a cancel descriptor, so the same signal pipe can probably be handed to both.

Tests should cover several cases. A server that accepts and never answers must make `flush` return false by the time-out, and the worker must be idle again soon after. When less than the connect time-out remains and no connection exists yet, no attempt should start. Writing to the cancel pipe mid-flush must end it after the current step. A second flush after a cancelled one must run normally, since the flag is reset.